The tests have no means of making a write really fail, either through a full disk or through a file-size cap the system enforces, so the paths that handle refused writes go unchecked. We want tests to be able to cause such failures for real, and to confirm that the tool ends with a message and leaves existing files untouched.

Right now the test-support header offers TestWorld, a temporary Windows-style world, and helpers such as SolidPicture, but nothing that makes the operating system refuse a write. Without that, nothing checks that a save which fails partway through reports an error and keeps the old file intact. I want failures the kernel actually produces, not mocked I/O, so I add two RAII guards. FileSizeLimit lowers the soft RLIMIT_FSIZE for the current process and ignores SIGXFSZ so that the write returns an error instead of killing the process; the destructor puts back the previous soft limit. FullFileSystem mounts a 16k tmpfs over a host folder and unmounts it lazily with MNT_DETACH. Its Fill takes up the space left, using unbuffered 512-byte writes until a write comes up short.

Mounting only works as root, so Mounted() lets a test skip the case rather than fail. Both guards are non-copyable, because copying would restore or unmount twice. The tool test sets the same limit inside the child through setChildProcessModifier. It should check that the exit code is 1, that the I/O error message appears, that out.uld keeps its old contents, and that a FIFO given as the aquarium file is refused at once with a clear message.